The interpreter keeps all of its run state in process-wide globals. That includes the variable and name cache epochs, the scratch vectors used when copying variables, error state, stacks and tables. Because of this, two threads cannot each run their own script independently. Embedders want each thread to run an interpreter of its own, with no interference between threads and no need for a global lock.

In this file, sVarEpoch and sNameEpoch are plain globals. The work lists in MM_CopyVar (pending, members) and in MovableTables (pending, tables) are function-local statics, which the functions reuse so they do not reallocate on each call. With two interpreters on different threads, those statics would be overwritten while another thread is using them, and the epochs would invalidate the other thread's caches. A mutex would serialise all scripts. Passing an explicit interpreter context through every call would touch far too much code. So I am making each of these thread_local, matching the other files. The two epochs are trivially initialised, so I can mark them constinit. That keeps access cheap and rules out dynamic-init ordering. The vectors have constructors and stay plain thread_local.

MovableTables returns a reference to its thread's tables vector, and that reference stays valid only while the calling thread lives. I should still check that nothing hands it across threads. A test should run scripts on two threads at once, with deep copies and moves of nested tables, and check that both produce the same results as single-threaded runs.